When I create a crontab task with --create-task and also pass overrides such as /S:, /D:, /L:, /R: or /B:, the task that gets written runs only the project and drops those overrides. The scheduled run should use exactly the overrides I gave. Each override must stay one argument, even when it contains spaces, quotes or percent signs.

Today NewTask builds the cron command from the quoted program path, /AUTO and the quoted /P: with the absolute project path, and nothing else. So any override given beside --create-task never reaches the crontab line. I want NewTask to take a list of extra arguments, defaulted to empty so current callers keep working, and to append each one shell-quoted before CronEscape runs on the whole command. That is better than joining the overrides into a single string, because then a value like "Bericht 100% @SRC@" stays one argument. The existing line-break check has to cover the arguments too, since no crontab line can carry a newline. I also want the header comment to say so.

CreateTaskOnConsole needs to pass the overrides through. The self-script writer probably wants the same option. The test should run --create-task with overrides that contain spaces, % and a single quote. It should check that the printed line and the crontab both match NewTask with those overrides. Then it should run the line the way cron does and confirm the copy, the run log and the report used them.